All headers are included by bare file name, such as "clients.h" or "uMandanten.h". That only works because the build adds every source folder to the include path. It hides where each header lives, risks clashes between same-named headers, and makes the layout hard to follow. Includes should name each header's location relative to the source root, and the flat include path should go away.

Today this widget test for the client manager, client editor and invoice footer pulls in its headers by bare name. So do the main window, the client editor implementation and the other tests. The build probably resolves these through a long list of include directories. Nothing in an include line tells a reader whether "clients.h" is database code or UI, and two folders holding a file with the same name would quietly shadow each other. I want every include written relative to the root, for example "invoice/db/clients.h", "invoice/ui/uMandanten.h", "common_ui/plain_text.h" and "tests/support/scripted_questions.h". The test's behaviour stays the same.

I am not adding forwarding headers or keeping the old directories on the path, because either would let bare names creep back in. The build setup has to shrink its include directories to the root, and probably every remaining source file needs the same rewrite. Otherwise some stray bare include breaks the compile. A clean build of all targets, including these tests, is the check that nothing was missed.